When the library file is saved, characters that XML 1.0 forbids are dropped from element text, and only keys get U+FFFD in their place. Dropping them can turn a value into a different one when the file is read back. For example, a Track ID of "30\x0101" becomes the valid "3001", so the next save differs from this one. Forbidden characters in any element text should stand as U+FFFD, the same way they already do in keys and in bytes that are not UTF-8. That way every value reads back as what was written and the file stays readable to strict parsers.

Today AppendValidText takes a replaceForbidden flag. AppendPlistKeyText passes true, so forbidden characters in a key become U+FFFD. AppendPlistText passes false, so forbidden characters in any other element's text are skipped entirely. The split came from the worry that "Dat\x01e" would collide with "Date" inside a dict. The same reasoning applies to values, though. An integer "30\x0101" written without the control byte becomes "3001", which the next reading accepts as a real Track ID. A string like "Old\x07Bell" comes back as "OldBell", so the value read back no longer matches the one that was saved.

The simplest fix is to always replace, which makes the flag pointless. I'm removing it, folding the anonymous AppendText into AppendPlistText, and deleting AppendPlistKeyText together with its declaration. AppendPlistValue then no longer needs a special case for the "key" element. AppendPlistPair and the Key writer that emits pairs as the file gave them switch to AppendPlistText. Other callers of AppendPlistKeyText probably exist and need a look. The header comment and the plistlib-based foreign test both need updating, because that test expects the dropped form; it should now expect "Bell\ufffdRing" and the like. Replacing instead of dropping still keeps the file valid XML, because U+FFFD is allowed.

In the library test, the rewrite of an earlier file's "&#7;" references should now produce "Old\uFFFDBell\uFFFD", still with no "&#7;" and no raw \x07. The key test becomes a test for keys and values alike. I'll insert an extra track entry keyed 3001 whose Track ID integer holds "30\x0101", then check that it never turns into a valid ID on the round trip and that a second save matches the first.